When the gauge shows a steady reading, the animation still nudges the needles by tiny fractions of a degree and the waves by sub-pixel amounts on every frame. Each nudge repaints the needle's whole box or the filling, even though the picture does not visibly change. Moves too small to see should ask for no repaint and leave every pixel unchanged. Once the small moves add up to something visible, they should show.

Right now setNeedleLeftAngle and setNeedleRightAngle request a repaint of the old and new needleRect whenever the angle differs at all. setWaveFrontY and setWaveBehindY repaint fillingRect whenever y differs. A steady reading glides the needles by thousandths of a degree, so the tip moves by hundredths of a pixel, and every frame still repaints. Waves are copied on whole device pixels, so a rise within one pixel draws the same frame anyway. For the waves, I compare the old and new y rounded at m_layers.scale() and request a repaint only when the row changes. I still store the new y. If the scale is not yet positive, only exact equality counts as the same row.

For the needles, rounding the angle would not work, because the tip moves in arcs. Instead I keep separate drawn angles, m_drawnNeedleLeft and m_drawnNeedleRight. Each one follows the animated angle only once the gap reaches a step of a tenth of a pixel at the 210-unit tip radius. Slow creep then accumulates against the drawn angle, not the previous frame's angle. paintGauge has to paint and hit-test with the drawn angles, or a full repaint would differ from the partial frames. A test should show that sub-step needle moves and a quarter-pixel wave rise request nothing and leave a whole repaint unchanged. It should also show that accumulated creep and a two-pixel rise do request a repaint and change the image.